The game controller now streams free items and misc items with the roads, but it does not fit with that yet. Stations, sky swaps, cut planes and no-weather zones listed when the map loads are listed again when the streaming brings them into range. The controller also never draws the segment server's objects, so streamed items, boards and lamps do not show. The headquarters' target marker cannot be hidden when it leaves range. Load-time items should be listed once, objects should be drawn with night taken into account, and the marker should be hidden cleanly.

Right now `activate_items` goes over the misc items and appends each station, sky swap, cut plane or no-weather index to its active list, and it never touches the item's `active` field. The streaming in the base controller switches misc items on as they come into range and off as they leave. Going by the test that sets `active` to 1 by hand and expects one entry, it probably uses that field to tell whether an item is listed already. Because load-time listing leaves `active` at zero, a station near the start is appended twice. So I'll work out the target list in the switch, using `base_ctrl_list_count` as the "none" value, and append only when the item is not active yet. I'll set `active = 1` only when the append succeeds, so a full list does not leave an item marked but missing. Movers still go through `activate_miscitem` as before.

The base controller now resets the server's instances on release and calls a virtual `hide_target`. The game controller has to override it and pass it on to `seg_server`, guarded against a null server. `draw` also has to ask the server to draw its objects after the roads, passing whether it is night. A test should pin down that a station listed at load and then streamed in twice shows up once in its list, and that it is listed again after it leaves range and comes back.